The archive code does not match the project's formatting style. Trailing comments are aligned inconsistently, and some wrapping and include order differ from what the formatter produces. Bring it in line so that later diffs show only real changes.

The StanArchiwum enum in this header has its trailing comments padded to a column one space wider than the formatter's alignment. The longest enumerator is NowszaWersja followed by a comma, and each comment should start exactly one space after that. The related source files show the same kind of drift. Long calls are wrapped by hand, brace-initialiser lists are packed several entries to a line, and cerrno sits after cstring in the include list. Nothing is wrong in behaviour. The problem is noise: every touched file would otherwise pick up unrelated whitespace changes the next time someone runs the formatter.

I will apply the formatter across these files rather than hand-editing only the enum, so that every file lands in one consistent state. The enumerators, their order and their values stay exactly as they are, so nothing that switches on StanArchiwum needs a look. No test needs to change. The existing tests should still build and pass unchanged, and running the formatter again should leave the files alone.